The right-panel toggle and the player bar can disagree with what is actually on screen. For example, after leaving compact mode, the bar's last button still offers to show the right panel even though it is visible, and hiding it takes two presses. The play/pause and mute buttons have the same weakness because their state is read back from tooltip text. Panel and playback state should be tracked in one place, and every button and tip should reflect it. Link handling (title pages, TV pages, replaying list items) should ask for these actions by meaning rather than by button number.

The link dispatcher drives the UI as if it were a user pressing buttons. Opening a title page calls `Navigation().Click(11)` to reveal the right panel when `RightPanelShown()` is false, then `Click(6)` to switch to the title-pages tab. Playing a TV page or replaying a list item stops the current item through `Transport().ClickStop()`. The TV-page path also hides the panel again with `Click(11)`. The bare indices say nothing about intent, and `RightPanelShown()` currently asks the layout. Whether the panel is shown is therefore inferred rather than recorded. That is probably how compact mode leaves the toggle out of step.

The navigation and transport classes are moving their state into the window and session. `RightPanelShown()` will read `State().rightPanelShown`, and the bar's looks will be drawn from `playing`, `soundOn` and that flag. The dispatcher should call the named operations directly instead of going through the index switch. `Click(11)` already just forwards to `ToggleRightPanel()`, so calling that directly is equivalent. `Click(6)` becomes `ShowTab(RightPanelTab::TitlePages)`, which casts the enum to an int. TitlePages must map to 6, the same tab as the `s.currentTab != 6` check that stays in `ShowTitlePage`. I am keeping `Click(int)` on both classes for the real button handlers rather than deleting it. `EpisodePlayer::StartPortalPlay` needs the same swap for its stop and tab selection.

The stop call needs care. The dispatcher called `ClickStop` directly, not through `TransportControls::Click`, so those calls never hid the bar tip, updated inhibition or remembered changes. Renaming it `StopCurrentItem` and calling it directly keeps that behaviour. Routing it through the new `Press` would add those side effects from link handling, and I do not want that here. Tab selection already returns early when the tab is current, so the duplicate check in the dispatcher is harmless.

Tests should pin down the following. After toggling both panels off, entering and then leaving compact mode shows both panels. Transport button 7's tooltip then reads "隐藏右侧" and one toggle hides the panel. Selecting the watch-history tab through the new call redraws that tab as selected and the old one as normal. The title-bar tips should follow a maximised or topmost window.